Each file's run currently goes through a separate wrapper around the console reporter, which forwards every message and notes what the final report needs. That is one more layer to keep in step with the reporter interface whenever a message is added. The console reporter itself should keep the per-file details for the report. What the report and the console show must not change.

Today runFile builds a CFileRecorder around the console reporter and the outcome. It hands that wrapper to processFile, calls its fileDone, and after a CPdfException asks it inputRead() to decide whether refusedForEncryption should set the encrypted flag. The wrapper probably forwards each call to the console and copies the warnings, the encryption status and, in a dry run, each placed stamp into the CFileOutcome. Since the console already receives every one of those calls, I will have CConsoleReporter keep them. It gets a pointer to the current outcome, set with recordInto, and a flag saying the input was read as a PDF. runFile then passes the console straight to processFile, and CFileRecorder and its include go away. Build lists probably need the same.

The header only needs a forward declaration of CFileOutcome; the source file includes it. recordInto must clear m_inputRead so a previous file's state does not leak into the next one. inputEncryption sets that flag. planBegun marks the outcome as a dry run, pagePlaced appends the stamp, and warning appends the text. Each of these writes only when a record is set. runFile calls recordInto(nullptr) after all the catch blocks, so later messages never touch the local outcome after it is returned. A test should check that warnings and dry-run placements land in the outcome. It should check that a failure before the input is read still gets the encryption from the error, and that messages after the file ends record nothing.